HTML import and export drop or mishandle PNG and JPEG pictures. The model can now hold them, and the RTF side reads and writes them. The HTML picture code, though, does not give these kinds a MIME type, and it rejects data URIs of type image/png or image/jpeg. Pasted or saved HTML with embedded photos or screenshots should keep them as pictures with the correct size.

Today KindType maps Metafile to image/wmf and DeviceBitmap to image/x-device-bitmap, and lets everything else fall through to image/bmp. A PNG or JPEG graphic would therefore go out labelled as BMP. GraphicFromDataUri accepts image/wmf and image/x-device-bitmap, and the branches not shown here probably handle BMP. Any other type returns nullptr, so PNG and JPEG data URIs are lost. I'll add Png and Jpeg cases to KindType. In the reader I'll accept image/png, image/jpeg and the common misspelling image/jpg.

I won't trust the MIME label. I'll do what the RTF reader does: EncodedPictureKind decides the kind from the bytes, and EncodedPictureSize reads width and height from the image header. A page that mislabels a JPEG as PNG still works, and the size is reliable. If the bytes are not recognised, or the header yields no size, I return nullptr rather than keep an unsized graphic. Tests should cover a round trip for each format, a mislabelled URI getting the right kind and size, and a truncated header being rejected.